Several user-visible strings in the toolbar customisation palette never reach translators. The palette's title, its list and button labels, the Done button and the Separator, Space and Flexible Space entries all display through the application's "Wandrel" string table, but the message extractor does not collect them, so the translation files lack entries for them and localised builds show them in English. Every string the palette shows, including the accessible names of its lists, should be collected into the "Wandrel" context and display translated, with no change to the English wording.

Today the palette's anonymous helpers, button and list, take a const char* label and run it through wandrelTr inside themselves. The constructor passes bare literals such as "Available items", "Add" and "Use Default Set". The same goes for the window title, the Done button added to the QDialogButtonBox in layOut, and the three standard item names in fill. All of them go through wandrelTr, a call that lupdate does not recognise. At runtime the lookup probably works, but the extractor only sees literals inside calls it knows. A string that reaches a translating function as a variable, as it does inside button and list, is invisible to it. So these strings never make it into the catalogue.

The fix I want is to make every call site pass the literal straight to a recognised translation call in the "Wandrel" context. The neighbouring code is heading the same way. The tracing view and the marker commands are dropping their private wandrelText wrappers for Wandrel::tr from platform/UiText.h, and the unit editor is dropping its local wrappers too. I'll call Wandrel::tr at each site here. That means button and list must accept an already translated QString instead of a key. Changing their signatures is cleaner than wrapping the literals in QT_TRANSLATE_NOOP and translating inside the helpers. I only need the NOOP form where a key has to stay a plain char pointer, as in the preset tables and the route table keys elsewhere.

Behaviour should otherwise stay the same. button still sets the accessible name from made->text(), so it follows whatever text was passed in. list now sets the accessible name directly from the label it receives. The member initialisers keep their order and only wrap across more lines. In fill, names for non-standard items still come from item->paletteLabel() or item->text(), which are not this file's concern. One thing to watch is the source strings. They must stay byte for byte what they were, and the context must stay "Wandrel". I expect Wandrel::tr uses that context, but I should confirm it in UiText.h. Otherwise existing translations stop matching. "Customise Toolbar" keeps its spelling for that reason.

Elsewhere, wandrelTr may still have other callers. If this file was its last user, its definition and any include that only supplied it can go, but that needs a search first. The file probably needs platform/UiText.h included if nothing it already pulls in provides Wandrel::tr.

For testing, I'd open a ToolbarPalette with a test translator installed for the "Wandrel" context. I'd check that the window title, the five button texts, the Done button, both lists' accessible names and the standard item names all come out translated. A separate check that an lupdate run over the sources lists these strings under "Wandrel" would cover the actual failure.